GbkFind finds a needle only where it starts a whole GBK character, but every call walks the text character by character from the very start and compares at each step, however large `from` is. Scanning a long reading for every occurrence therefore costs time quadratic in its length. The results must stay exactly as they are today; only the cost should drop.

Today GbkFind steps through `text` from position 0 with GbkCharLength and compares the needle at each character start at or after `from`. The walk from 0 is what makes the answer correct, because a trail byte can look like ASCII or like a lead byte. It also means the work grows with the prefix before `from`, and with each candidate. My plan is to let `text.find` propose byte matches from `from` on and accept the first one that starts a character. To check a candidate I only need to walk from the nearest point that must be a boundary. A byte below 0x40, or 0x7F, or 0xFF can be neither a lead nor a trail byte, so the position after it always starts a character. I go back to such a byte, or to the start, and walk forward whole characters to see whether I land on the candidate. Bytes from 0x40 up other than 0x7F and 0xFF, 0x80 among them, are not treated as boundaries, which errs on the side of walking further.

An empty needle matches at any boundary, so for that case I keep the plain walk, which returns the first boundary at or after `from`, or npos. A `from` past the end gives npos either way. A test should check the new search against a reference walk from the start on many random texts. Their bytes should mix lead bytes, trail bytes that look like ASCII, and always-single bytes, and each needle should be cut from its own text.